The Spine bindings for TransformConstraintTimeline and TwoColorTimeline do not check indexes the same way the other timeline bindings do. TwoColorTimeline.setSlotIndex passes any number from script straight to the runtime. The two setFrame bindings each have their own hand-written range check, and they even take different index widths. Script should get the same answer from every timeline: a frame outside the timeline, or a slot index the property id cannot hold, is refused and nothing is written. Right now two timelines can write where their siblings would refuse.

In this file I keep a local helper, isFrameOf, which accepts a frame only if it is non-negative and below getFrameCount(). Two wrappers sit on top of it. setTransformFrame takes an int64_t frame index. setTwoColorFrame takes an int32_t frame index. Both return a jsb::Checked<> built as {false} or {true}. TwoColorTimeline::setSlotIndex is bound with plain SE_BIND_METHOD, so nothing checks the index before the runtime stores it.

The attachment bindings explain why that matters. They used to refuse slot indexes at or above 1 << 24, because the slot index shares the property id with the timeline kind in its top bits. ColorTimeline is already bound through jsb::SpineCheckedIndex. TwoColorTimeline is the outlier.

The codebase already points to the fix. The checked header offers SpineCheckedFrame and SpineCheckedIndex as templates over a member pointer, and the curve and attachment bindings are moving to them together with this file. So I'll include that header and bind TransformConstraintTimeline::setFrame, TwoColorTimeline::setFrame and TwoColorTimeline::setSlotIndex through those templates. I'll drop isFrameOf and the two wrappers. I could keep the local helpers and just add a slot-index wrapper, but that would leave one more copy of the same bounds rule to drift.

I still need to confirm some things in the header. The templates have to deduce these long setFrame signatures: a size_t or int frame, a time, then four or seven floats. The argument types they present to script should probably stay close to what the old wrappers took. The frame-index width also changes for TwoColorTimeline: it took int32_t before, and it probably takes whatever the template uses now. I should check how a large number from script converts there. The refusal result should stay the same falsy Checked as before.

Tests should pin down these cases. setFrame at index -1 and at getFrameCount() is refused and leaves frames untouched. The last valid frame is accepted and written. TwoColorTimeline.setSlotIndex refuses a negative index and one at the property-id limit, and accepts an index just below it. In each case it should behave exactly like ColorTimeline and AttachmentTimeline.